Every caller of the native file command handler has to pass two things on each call: the table of chunked saves under way and, separately, the records object. The two belong together, since a piece of a save must be handled against the same records each time. Nothing stops a caller from pairing one save table with different records on different calls, and every call site repeats the same argument. The handler should instead be given one long-lived state that is built once from the records and holds both. The tests should keep showing that saves in progress are tracked and cleared as before.

Today `handle_native_command` takes the `CommandCall`, a `ChunkedSaves&` that remembers the chunked saves under way (its `open` table), and the records, which the tests pass as `test_records()` on every call. The save table outlives a single call because a save arrives in pieces, but the records ride along loose each time. Nothing ties one to the other. One state could be driven with different records from call to call, and every caller has to know both arguments. I want a single object made once from the records and passed by reference, so that the handler's signature becomes the call plus that state.

So the handler will take a `FileCommandState&`, built by `file_commands(records)`. It holds the save table as a member named `saves`. I'm keeping `ChunkedSaves` as its own type inside it, not folding `open` straight into the new struct. That keeps the save logic where it lives now, and checks move from `saves.open` to `saves.saves.open`. A constructor function is better than default construction, because the state cannot exist without its records. That is the point of the change.

Every test helper that wraps the handler (`call`, `run`, `answer_of`) now takes the new state and stops passing `test_records()`. Each place that declared a bare `ChunkedSaves` now builds the state with `file_commands(test_records())`. In `call`, the fallback `none` used to be an empty `ChunkedSaves`; it now has to be a full state built from the test records. That happens on every call, as the empty table did before. A few cases need care:
- The forked child in the killed-save test builds its own state inside the child.
- The test with `first` and `second` needs two independent states, each with its own save table. One save under way must keep its temporary file while another save in the same folder runs.
- The lambdas in the write-way tables and the special-file tests each make a fresh state per run.

Production callers of the handler probably need the same change and still need a look.

The tests should still pin down the existing behaviour through the new state:
- After the last piece, the table of open saves is empty.
- A piece without its start fails with "open append failed: no save of this file is under way".
- An empty path, or one ending in a slash, opens nothing and leaves the stale temporary file alone.
- A call is answered exactly once.
- A read is answered on the calling thread before the call returns.